The help text for tillscribe-cli's capture command reads awkwardly. "until SIGTERM or SIGINT" is tacked onto the end of the list of network URL forms, so it looks like part of the URL description. The help should say plainly that capture runs until SIGTERM or SIGINT, and list the port kinds after that.

In ToolOptions the usage text for tillscribe::CommandLine describes capture in two lines. The first lists direct port, modem or network port. The continuation line holds the rfc2217://HOST:PORT and tcp://HOST:PORT forms and then "until SIGTERM or SIGINT". Putting the stop condition after the parenthesised URLs makes it read as a property of the network port rather than of the command. I'll move "until SIGTERM or SIGINT" up beside "capture" so the stop condition comes first, then the list of sources, with the URL forms last in their parentheses.

This keeps the same two-line layout and the 12-space hanging indent that filter and simulate use, so the columns still line up. The first line stays narrow enough not to wrap in a normal terminal. The wording of the other commands doesn't change. If any test or documentation copies the help text word for word, it probably needs updating too, and I should check for one. A test could assert that the help output contains the new capture phrasing.